The name used today for a parsed text subtitle file or stream is a "subtitle track". That is easy to confuse with the subtitle and chapter tracks a project keeps for each title. The chapter plan is also defined a second time in the chapter code, apart from the project's per-title settings. As a result, project settings and chapter placement can drift apart.

I want one definition of how a title's chapters are chosen, shared by the project and the chapter code. I also want the parsed-text subtitle type to have a name that says what it is. The subtitle-source tests should follow, with the same behaviour.

Right now the reader returns a SubtitleTrack from ReadSubtitleFile and ReadSubtitleStream, declared in subtitle_track.h. The chapter code has its own ChapterPlan with a nested Kind enum (Default, Every, Times, Source) and a double everyMinutes. The subtitle-source tests use both. ExpectTwoCues and every local in the SRT, ASS, MKV and MP4 cases is typed as SubtitleTrack. The chapter-marks test builds its plan as {ChapterPlan::Kind::Source, 0, {}} to check that a source mark within a second of the end gives no chapter.

The need comes from the project model. A title's chapter choice belongs with its other per-title settings. Keeping a second enum in the chapter header means two vocabularies for one idea. So the plan moves out of the chapter header, which will include project/title_tracks.h and use its ChapterPlan with a mode field and ChapterMode values: kDefault, kEveryMinutes, kTimes and kSourceMarks. The word "track" then belongs to the project, so the parsed cues become TextSubtitles from text_subtitles.h. The reader's signatures change to match.

I could alias the old names and keep the tests as they are. But aliases would keep the confusion alive in every caller, which is the thing I want gone. I'd rather fix each use now, since the compiler will list them all.

One edge case needs care. In the project model everyMinutes is probably an integer now; Candidates casts it to double before multiplying by 60. The fractional 0.5-minute and NaN cases in the chapter tests no longer make sense there. Those tests have to use whole minutes and only 0 and -3 as bad values. The `!(step > 0)` guard still covers zero and negatives.

Aggregate initialisation is another risk. The chapter-marks test builds the plan positionally, so the project's ChapterPlan must keep the order mode, everyMinutes, times. The chapter tests already rely on that order too, but I still need to check the real declaration. Otherwise the positional initialisers would put values into the wrong fields.

Beyond this test file, the disc test also uses the subtitle type and needs the rename. While I'm there, its private lsdvd and PPM helpers (ReadWithLsdvd, Frame, ReadPpm) move to a shared support/disc_readback.h under the test namespace, so other disc tests can reuse them. Any other reader callers, the renderer's Load and the muxer, probably take the old type too and still need a look.

The tests here should pin down that nothing changes in behaviour. The SRT cues keep their 500 ms start and line breaks. An ASS file keeps its own styles and header. The MKV streams report chi and eng, with the ASS stream keeping its header. MP4 mov_text reads two cues, and a plain MP4 reports "has no text subtitle stream". With kSourceMarks, a final mark within a second of a 5-second title is still dropped, leaving two chapters, and a missing file still names itself in the error.